When the antenna window is closed and its settings cannot be written (for example, the settings folder is blocked or the disk is full), the error is shown and the window stays open. That part is good, because the operator can fix the problem and close again. But if the same failure happens again, the window refuses to close every time, and the program can only be ended by killing it. A second close that fails the same way should close the program without saving, after the first refusal has been shown.

Today `TfrmAntenna::FormClose` builds `OruvanNetReg`, deletes and reopens `AntennaKey`, and writes the motor positions, port, baud and window position. A `Finally` guard closes and frees the registry object whatever happens. Any `ERegistryException` thrown by a write leaves `FormClose`. The existing test shows what follows: the error is reported as "Antenna|Failed to set data for 'AzMotorPosition'." and the window stays open. Nothing remembers that this already happened. So a folder that stays blocked refuses every close in the same way, and the operator is stuck.

I want to keep the first refusal, because it lets someone free the disk and retry without losing the saved positions. I also need a way out. The plan is to wrap the body in a try block. On `ERegistryException` I compare `e.what()` with a stored `FCloseRefusal` string. If it matches, this is the same refusal twice in a row, so I write "<message>; closing without saving." to stderr and return normally, and the close goes ahead. Otherwise I store the message and rethrow, so the usual report and keep-open path runs. A full successful save clears `FCloseRefusal`, so a later, unrelated failure starts counting again. That needs `<cstdio>` for `fprintf`.

I considered two other options. Always swallowing the exception would quietly drop settings on a problem the operator could have fixed in seconds. Counting attempts instead of comparing messages would let two different failures in a row, such as a different key, end the program without the operator ever seeing the second cause. Matching the message ties "give up" to "the operator has already seen exactly this". The `Finally` guard stays inside the try block, so the registry object is still freed before the catch runs, on both the rethrow path and the return path. The existing assertion that `OruvanNetReg` is null after a failed write should therefore still hold.

There are edge cases. A second failure with a different message rethrows and replaces the stored one, so it takes one more matching failure to get out. The second, swallowed refusal must not produce a second dialog, so the error list should contain the message once. If the operator frees the folder between the two closes, the second close saves normally and clears the stored message.

Some other things in this file change alongside this. The constructor gains a call to `offerLibraryLineSettings()` before `bindHandlers()`. What it offers and how it behaves when run from the constructor still needs a look where it is defined. `comPorts.OnDeviceChange` becomes a plain `Bind` to `WMDeviceChange` instead of a lambda wrapping `HandleEvent`. I am assuming `Bind` already routes exceptions the same way, and I should confirm that. The yellow-needle accessors `getAzYellow`, `SetAzYellow`, `getElYellow` and `SetElYellow` leave this file. Their callers, and the note that the elevation box shows where the hand ended after a snap, must keep working wherever they end up.

The test should run two cases: the folder still blocked, and the folder freed between closes. In each case the first `close()` returns false and the window stays visible. The second `close()` returns true and the window is hidden. The error list holds exactly the one `AzMotorPosition` message. The saved `Port` of 34 can be read back only in the freed case.